The collection built-ins (len, push, array_push, array_new and the map_ built-ins) need their argument and type error messages to come from the shared diagnostics module, like the range messages. That keeps the wording consistent across built-ins and lets tests pin it down in one place.

The diagnostics header already declares message builders for range, such as range_step_zero and range_argument_count, and a cannot_allocate helper. The collection built-ins are being grouped under a register_collections entry point. They still need builders for their own failure cases: len with the wrong arity or an unsupported type, push with the wrong arity or a non-Array first argument, array_new with the wrong arity or a non-Int length, and the map built-ins with the wrong arity or a non-Map argument. The call sites probably format these messages themselves today, and that needs a look.

Push and array_push share one alias-agnostic wording that names 'push', so those builders take no name. The map builtins each name themselves, so their builders take the builtin name as a parameter. That gives four parameterised functions instead of ten near-identical ones. Tests should pin the exact text, for example "'push' expects 2 arguments: (array, element)" and "'map_get' expects a Map as first argument, got 'Int'", and check that array_push also reports as 'push'.